The positions built from the desk's orders are wrong in two ways. A refused order's open quantity still shows as waiting, and traded quantity is worked out from quantity minus what is open rather than from actual trades. Positions should move only on real trades, and count as waiting only what still sits in the book.

Today `fillsOf` takes `traded` as `o.quantity - o.openQty`. It counts `untraded` as `openQty` for every status except "CAN". So a refused ("REJ") order, whose open quantity is probably left untouched, shows up as waiting quantity in today's positions. The order report already zeroes the open column for both CAN and REJ, so the two disagree. Deriving traded from quantity minus open also holds only while nothing else changes `openQty` or `quantity`. The order now carries a `filled` count written only when a trade happens, which is the honest source.

I'll use the shared helpers: `tradedQuantity` for what traded, and `waitingQuantity` for what still waits. It counts `openQty` only for OPN, SLO or AMO orders. Then positions, the order report and the order events agree on one definition instead of each spelling out its own status test.

A cancelled order that partly traded keeps its traded part. A refused order contributes nothing and is skipped. A cover leg waiting as SLO counts as open. Tests should pin down that a refused order adds no position and that a partly traded cancel keeps its fill.